When a list is saved, chunks whose compressed bytes are already right in the old file can be copied as they are instead of being compressed again. Today, loading a list does not confirm that the old file's chunk record actually matches its data. A save may therefore trust a record that is wrong. Loading should check a list this program saved chunk by chunk, so that a later save can rely on it. If the record does not hold, the list should still open normally, and it should then be saved as if another program had made it.

Right now LoadList builds a ListReader and calls WalkList with InflateOn::OwnThread. WalkList passes the list to container.UnpackList, which inflates the whole entry as one stream. Its size and CRC are checked only at the end. Nothing proves that each recorded chunk inflates on its own to its recorded size and CRC. That is exactly what the emitter's copy path depends on when it writes packed chunks from the old file. The container is gaining a checkChunks option on UnpackList. When a chunk record is present, it inflates each chunk from its own first byte and checks it against the record. It reports ContainerError::ChunksMisrecorded when the record does not hold. The loader has to use that option and react to that error.

A failed check is not a damaged list. The data may still be fine read as one stream. So I retry rather than fail. LoadList loops over checkChunks true and then false. On ChunksMisrecorded in the first pass it calls sink->Restart(), when there is a sink, to throw away folders already handed over, and reads again without the check. The container's notes already warn that a sink may have to discard data after a late failure, so a restart fits. I considered having UnpackList fall back internally. But the reader's state and the sink belong to this layer, and a fresh ListReader per pass is the cleanest reset.

To see the container error I move the body of WalkList into an internal Walk that also takes checkChunks and writes back the unpacked ContainerError. The public WalkList keeps its signature and calls Walk without the check, so existing walkers behave the same. The second pass gets an empty beforeRead. Probably the hook should run only once per load and not fire again on the reread. That needs a look at what callers use it for. Only ChunksMisrecorded on the checked pass triggers a retry. Any other error, or an error on the second pass, returns as before. If the loop somehow falls through, it returns Failure(LoadError::UnpackFailed).

Tests should cover several cases. A list with a correct chunk record should load once, with the check. A list with a tampered record should reload through the unchecked pass, with the sink restarted and no duplicated folders, and the resulting document should be equal to a plain read. A list without a record should load unchanged. A genuinely truncated list should still report its normal error and not loop.